Tests of the simulated chassis have no way to see when ZemtraBoard::FlushRegisters runs. The bank-switch test for the digital signal conditioner needs to check that registers are flushed exactly once per bank switch, after the bank control write. Without that, a missing or misplaced flush goes unnoticed.

At present, FlushRegisters in ZemtraBoard performs a seq_cst fetch_add on a function-local static atomic. That read-modify-write is only there as a full barrier that the race detector understands, and nothing ever reads its value. So a test can tell neither how many flushes happened nor when. I want the DigSigCond bank test to record the flush count inside the bank-switch hook and again after SetCompensation returns. The count seen in the hook should still equal the starting count, and the final count should be exactly one higher. That shows a single flush that comes after the bank control write.

Rather than add a second counter, I'll turn the static into a per-board member, m_flushes, as a std::atomic<uint64_t> starting at 0, and expose it through a const Flushes() accessor. The barrier keeps its seq_cst fetch_add, so the memory ordering stays the same. Keeping the count per board also stops other boards or tests in the same process from changing each other's totals. The header needs <atomic>. An atomic member makes ZemtraBoard non-copyable, so I should check that nothing copies it.